Open (F7) on a search result must never run the file it points at. A search can land in a .bat, .cmd, .vbs, .py or .jar file, and handing such a file to Windows' usual open action starts the script instead of showing it. Open should show the file. When the system's open command for that type just views the file, keep using it. When the type is one Windows flags as unsafe, is a known script type, or has an open command that starts the file itself or passes its arguments on, use something else. That is the type's edit action if it is harmless, then the configured editor, then Notepad.

As far as I can tell, Open hands the path to the launcher's shellOpen, which takes only the file. So it probably gets the shell's default verb whatever the type is. For a script type the default verb is "run this", which is the problem. Before the shell is asked at all, I need a plain decision from facts about the file type: its extension, whether the system marks the type as unsafe, its open command and its edit command. The decision also needs to know whether the user has set an editor. I keep that decision free of the registry so it can be tested in a table. shellOpen grows a verb argument so the caller can ask for "edit" or leave it null for the default.

The rules come from looking at what the open command really does. I need the command's program and the rest, and editorLaunch already parses exactly that. So I pull that parsing out as splitCommand rather than write a second parser. A command is risky when its program is the file itself ("%1" %* for .bat, "%1" /S), or when it passes arguments on with %*. That catches wscript "%1" %*, py "%L" %*, and javaw -jar "%1" %*. Commands like Code.exe "%1", an unquoted NOTEPAD.EXE %1, or msedge --single-argument %1 stay on the default verb. An empty command on an unlisted type, or no extension at all, also stays on the default. A listed type stays risky even when its open command looks harmless. Matching it has to ignore case, because .CMD must count. A .ps1 whose open command is Notepad still goes to its edit verb.

The edit verb must pass the same test. A .wsf whose edit command is "%l %*" falls through to the editor, or to Notepad when no editor is set. An unsafe type such as .lnk with no edit command goes to the editor.

Extension extraction needs care. It is the last dot in the final path component with its case kept, so a dotted folder before Makefile gives nothing. A dotfile is its own extension, "b." gives ".", and an empty path gives "". The unit table should pin each of these cases. The dialog test should show that a .bat and a .cmd open in a recorded Notepad and that no marker file appears. It should also show that a .vbs goes to "edit" and a .txt goes to the default verb. The existing Help test's shellOpen stub needs the new signature.